When a cleaned file is in use and can only go at the next restart, the engine currently reports it as simply cleaned and counts its size as recovered. Nothing has been recovered yet, so the totals overstate the result. The user is also not told that a restart is still needed. Such a file should be reported as going at restart, and its size should not count until it is really gone.

Today, when Clean meets a file held open by a writer, it schedules the file in PendingFileRenameOperations under the Session Manager key and returns 1, the same result as an immediate delete. It also adds the file's 2 KB to the recorded size, which EngineRecorder::SizeText reports as "2.000000". That is misleading because the file is still on disk. I want scheduling to be a distinct outcome: Clean returns 2 for "goes at the next restart" and adds nothing to the recovered size, so SizeText stays "0.000000". I prefer a separate return value over reusing 1 with a side channel, because callers can then list these items apart. The command-line text probably needs an "item(s) go at the next restart" section that escapes control characters.

A folder named like a file must still return 0 and never be scheduled. The test should pin all three: the 2, the 0 for the folder, and the unchanged zero size. Callers that treat any nonzero result as cleaned still need checking so they handle 2.